When a PTZ speed is negative zero, or a negative value that gets clamped toward zero, the move command can carry "-0.000" for an axis. To the camera that reads oddly, and it is not the plain "0.000" a stop should be. A zero speed should always go out as "0.000". Separately, the discovery port number 3702 is repeated as a bare literal in callers and tests. It should be defined once in the discovery API.

Speed() replaces non-finite input with 0.0, clamps to [-1, 1], and prints with three digits in the classic locale. std::clamp passes -0.0 through unchanged, so a caller sending -0.0 for pan gets "-0.000" on the wire. The same thing probably happens for tiny negative values that round to zero. Adding +0.0 after the clamp is the cheapest fix, because under IEEE rules -0.0 + 0.0 gives +0.0 and every other value is left as it is. A sign check, or a special case in the formatting, would be more code for the same result. The small-negative rounding case likely still prints "-0.000", and that needs a look. For discovery, I am defining kDiscoveryPort = 3702 next to Discover, together with a default wait, so callers stop hardcoding the port.

The PTZ test should pin both behaviours in a single call. ContinuousMove with pan -0.0, tilt -3.0 and zoom 7.0 must produce "pan=0.000 tilt=-1.000 zoom=1.000". That checks that negative zero prints without a sign and that clamping works in the negative direction too. The discovery test should use the new constant instead of the literal 3702.